Purrview checks for a system tray only once, at startup. On a desktop where the panel's tray appears after Purrview has started, no tray icon ever shows up, and the menu stays on the cat window's right-click. When the tray goes away, the icon is lost and the window does not offer the menu. Purrview should follow the tray as it comes and goes, moving the menu between the tray and the cat window.

Right now ApplicationShell::setupStatusBar hands m_services.hasTray, an optional bool, to StatusItem. StatusItem decides once whether to create its QSystemTrayIcon, falling back to QSystemTrayIcon::isSystemTrayAvailable. createFloatingPanel then calls setOffersContextMenu(!m_statusItem->hasTray()) once, so a later tray change reaches nothing. StatusItem now takes a std::function<bool()>, polls it on a timer and emits hasTrayChanged. On the shell side, I wrap the optional in a lambda only when it is set. If the function is left empty, StatusItem uses the real availability check, and the service override still pins the answer. I keep the initial setOffersContextMenu call, because the signal fires only on transitions.

Next, I connect hasTrayChanged to the panel and use the panel as the context object, so the lambda's raw panel pointer is never called after the panel is gone. Polling rather than a platform event is probably the only portable option, since QSystemTrayIcon offers no availability signal. The tests should pin that the icon appears and disappears with the check, that each change emits once with the new value, that the status survives, and that the no-tray notice is printed again each time the tray goes.